The jail tools disagree on what counts as a jail's definition, and they impose a limit FreeBSD does not have. Suppose a running jail's file under its own name holds another jail. jail.stop and jail.delete then refuse it with the "holds the jail …" message, and the operator has no tool-side way to bring that jail down. jail.update lets digits match a running jail id even when a stored definition has that exact name. It also gives a misleading answer for a file that holds another jail. jail.create and jail.start refuse more than 256 mounts. The tools should agree with one another, and any real jail should be manageable.

Today the lifecycle tools reject a stored file whose inner name differs from its file name, except that delete discards such a file when no jail of that name runs. That is right for start, because such a file must never start anything. For stop and delete, though, the refusal also covers a jail that is actually running under the file's name, such as "db" running while db.json holds "web01". The operator can't stop it, can't delete it, and is told to use delete only once no jail of that name runs. The result is a dead end.

The better reading is that a file holding another jail is simply not a definition for that name. A running "db" with such a file is then a jail with no definition. Stop removes it from the kernel alone: a plain "Stop db" call, no StopFromDefinition and no ReleaseMounts, because neither would be driven by a foreign definition. Delete of a running "db" likewise takes the kernel jail down without definition-based teardown, and it discards the mismatched file, so db.json is gone afterwards. Delete of a non-running "web01-old" still discards only the file and leaves the real web01 and its definition alone. Start keeps the exact refusal text it has now. The inventory probably needs the same judgement, so that it offers stop for such a jail and does not list the foreign file as defining either name. That code still needs a look.

jail.update has the mirror-image problem with digits. It treats a stored definition named "5" as running whenever jail id 5 runs, even if that jail is called "other". The lifecycle already decides, in the digits test, that a definition named by digits is not another jail's id: stop of "5" says it is not running. Update should follow the same rule. Digits name a jail id only when no definition of their own exists, so "6" with no file still counts as running while id 6 runs, but a stored "5" is updated freely. For a file "x" that holds "y", update should answer that "x" is not defined here and should be created instead, leaving the file untouched.

The mount cap, kMaxMounts at 256, is a tools-only invention. The kernel sets no such bound, and a definition that jail.definition returns should round-trip through jail.update and start. I'm dropping the check from start's validation, and probably from create and update as well. The other argument checks stay, so the comma in an ip4 entry is still refused by start.

Edge cases I want pinned down. A digit-named definition and a running jail with that numeric id must not be confused in either direction. A jail that reappears under the same name after a stop (the test pushes db back in with id 7) must be deletable. No call anywhere in the mismatched-file scenario may touch web01 ("Stop web01", ReleaseMounts, the *FromDefinition calls).

In the tests, the backup-file case should assert that start is refused with the full message, that stop of "db" succeeds with "Stop db" as the last kernel call and the file kept, and that delete removes both the kernel jail and the file. At the end only web01 should run. The digits test gains a successful update of "5" that changes its root. The update test switches its running-digits case to "6" and adds the "x" holds "y" case. The start test should show 300 mounts starting with "StartFromDefinition db".